A single station connection that floods the console can do too much harm today. Each read event drains everything the socket holds. Whatever the window thread has not yet taken piles up in the shared batch with no bound, so one sender can swamp memory and the window thread's event loop. Reads that are ready can also push the send timer late.

What I want instead: each station gets heard fairly. A connection with too much still waiting is simply not read, so TCP holds it back and nothing is lost. Read it again once the window thread has taken its messages. Send timing should stay on the grid under load. When a connection is closed for exceeding its rate, the window thread should learn which station and address it was.

Today the read handler in `leer` loops on `read_some` until the socket would block. It appends into one `QByteArray` until the total passes `kMaxMensaje`, then checks the whole total against a `TCuotaLectura` built from `kMaxMensaje` and `kMaxPorSegundo`. It passes the message through `recibido`, which calls `evento`, and that pushes onto `lote` with no limit. So a burst larger than one message in a single read gets the connection closed whatever its rate. A steady stream just under the quota grows the batch for as long as the window thread lags, and nothing ever tells the sender to wait.

I'll move the body into a `leido` function that reads at most `tope` bytes straight into `buffer`, as one message. Whatever is left waits for the next read event, after the other connections get their turn. The quota then judges rate rather than burst size: it is built with `kMaxPorSegundo` and a reserve, `kReservaLectura`. For backpressure, `evento` takes the originating `Conexion`. It counts that connection's messages and bytes in the current batch, tagged with a generation number that `tomar_lote` bumps, and it tracks the batch's total bytes. It returns true when the per-connection count, the per-connection bytes or the batch bytes reach their bound. The caller then stops re-arming the read and records the connection in `detenidas`.

The alternative the code suggests is just closing heavy senders sooner. That punishes a legitimate station for the window thread's slowness. Stopping the read leaves the bytes in the kernel, and TCP flow control does the rest.

Resuming needs care. `liberar_lecturas` runs on the window thread once it has handed a batch on. It posts `reanudar_lecturas` to the network thread only when `hay_detenidas` was set. That function re-reads the stopped connections whose `lote` is no longer the filling generation. Any whose messages sit in the new batch keep waiting, and closed or expired ones are dropped.

`detener_lectura` must refuse when the generation has already moved on. Otherwise a connection could stop for a batch that was already taken and never be woken. When the batch is at its byte bound, a connection with nothing in it must still be heard. It gets a smaller cap, `kMaxMensajeAlLimite`, instead of being starved. A read that hits EOF while full just closes.

The network thread's own lateness shouldn't count against a connection's quota. I'll track `atraso` as the time handlers ran more than one slot past `plazo_tic`, and pass it to the quota. I'll also pass it to the quota's `detener` and `reanudar`, so a paused connection's idle time isn't misread.

Under a flood, ready reads could keep the timer from firing. So `leido` calls `vuelta` first whenever the timer's deadline has passed. `programar_tic` will aim at the wheel's next slot not yet taken, so sends that fell due during work go out at once. That needs a `siguiente_toma` on `TRuedaEnvios` and new hooks on `TRegistroDespertares` (`programado`, `enviado`, `fin_despertar`, activation with the clock), which I still have to add or check.

`nombrado` replaces the boolean `admite` and returns the station, so `cortar` can emit a `Cortada` event with the station carried or last named. `TEnlacePuestos` has to hand batches out in bounded turns and raise `conexionCortada`, and `TCuotaLectura`'s constructor changes.

Tests should pin down these behaviours. A flooder must be read in pieces of at most `kMaxMensaje`, counted in `excedidas` and closed, while the other stations keep their grid. A connection past its waiting bound must show up in `detenidas`, resume after the batch is taken, and lose no bytes.